The shared application state object holds the current application profile and program settings, but not the application's job site list or the Submit page's run state and counters. Each page ends up tracking these on its own. They should live in one place alongside the application. A freshly loaded or saved application should also get its site list built without the user having to act.

The state class currently owns `application` with its `applicationChanged` mark and `settings`. Its signals announce reloads and changes to the company and application lists. Nothing in it owns the site list or the submission run, so those probably sit in page widgets and get out of sync when another page loads or saves an application. I want a `SiteList` built on `application`, so its compatibility rules read the profile as displayed. I also want a `SubmissionRun` built on that site list, so the counters follow the post flags. Member order matters: both take references at construction, so `siteList` must be declared after `application` and `run` after `siteList`.

Building the list needs page-level context such as the selected company and the field contents. So the state should not build anything itself. Instead it emits a request to build now after a load, and a request to build only when the list is empty after a save. The load and save code and the page handlers still need wiring. Tests should check that a load triggers one build, a save builds only when the list has no rows, and the counters change when post flags change.